When a shop download finishes, its preferences are saved one at a time. Each save replaces and syncs the whole file, and a disk that refuses partway can leave some keys saved and others not. The preferences should be written together, so the file holds all of them or is left as it was.

Today `ShopDownload::complete` loops over `r.preferences` and calls `Preferences::setString` for each entry. It records the first disk error in `job->result.diskError` and returns `Outcome::Unfinished` if any write failed. Each `setString` persists the file on its own. So several file replacements happen, and a failure in the middle leaves a file that mixes the new shop's keys with the old ones. The loop in `Boutique::replaceBoxes`, the pending replacement at startup, and the member writes in `Register::connected` have the same pattern.

I plan to give `Preferences` a batch write, `setStrings`. It puts every entry into memory, replaces the file once, and reports the first error. The token and null values still go through `setString`, because the token is kept in the credential store and not in the file. Here the loop becomes a single call. The error still goes into `diskError`, and the unfinished outcome stays as it is. A test should check that a refused write leaves the file byte-identical while memory holds the new values, and that a successful write renames the preferences file exactly once.